When a conditional branch in 64-bit code is relocated to a place where its target is out of rel32 reach, the copied code can break. The opposite-condition branch always skips 14 bytes, but the jump written after it can come out as the 5-byte short form. Then the not-taken path lands in the wrong place. The not-taken path should fall through to exactly after the jump, and the taken path should reach the original target.

In `Copy`, both conditional cases (the rel8 Jcc and the two-byte 0F 8x rel32 Jcc) handle an out-of-reach target the same way. They emit the inverted opcode, then the displacement 14, then call `WriteJump` at `destAddress + n`. `WriteJump` picks the 5-byte E9 form whenever the target reaches from its own address. That address is two bytes after the place where reach was first judged, so a target that just missed can reach from there. In that case only 5 bytes get written, yet the branch still skips 14, and execution falls into whatever follows.

I could patch the skip byte from the size `WriteJump` returns. I would rather split the 14-byte `jmp [rip+0]` form out of `WriteJump` into `WriteAbsoluteJump` and call that from both branch sites. The skip then matches by construction. `WriteJump` keeps its reach check and delegates its long form, so its other callers behave as before. The new method also needs a declaration in the header.

The test should aim the target so that rel32 from the widened form misses by one byte. It should cover both a rel8 jz and a rel32 jp. It should check that the not-taken target equals `to + written` and that the jump read at offset 2 lands on the original target.